The keyed blend tests never use black as the key colour. When a short row is handled in vectors, the bytes past the row's end probably read as zero, and a black key could match them and wrongly skip blocks. BlendBitmapOnto must match the rounded formula for every key, black included.

WideRows' BlendBitmapOntoMatchesTheRoundedFormula picks its key from only 0xFF00FF and 0x010203. Neither colour is zero, so if a vector kernel compares a partly loaded block against the key, the empty tail can never look like a key pixel. A black key is the case that matters. If the zero bytes past a short row count toward the key compare, the whole block is left alone even though it holds no key pixel, and the output then differs from the per-pixel formula.

The kernels are being reworked to take their compare registers from a prebuilt key row and to limit key matches to bytes inside the row. The test should pin down that limit, so I am adding 0x000000 as a third key choice with equal odds. I am keeping the random width, height and alpha so that short rows, including ones under a run, meet a black key often enough to catch a regression at every instruction-set level the test steps through.